The Send Firmware menu command and the firmware upload that the ECU connection triggers both still go through the placeholder pending-features stub, so no firmware actually reaches the ECU. Both should perform a real upload, and the connection flow should act only on a verified upload.

Right now `InstallationSession` sends both firmware paths to `pending_`. `MainDialog::dispatch` calls `pending.SendFirmware()` for the menu item. The `uploadFirmware` action given to `EcuConnection` returns whatever `pending_.UploadFirmware()` reports. I want a dedicated `firmwareUpload_` member that owns the transfer. It is built from the link, files, dialogs, view, clock, debug and the firmware data path. The connection action then treats only a `Verified` outcome as success, so a partial or failed upload is not reported as true. The menu command needs the session state, link commands, connection, view and clock. I give it a small context, as `editorContext()` already does, and keep it off the session's member list.

Member order matters. `firmwareUpload_` sits after `connection_`. That is fine, because the lambda only captures `this` and runs later. Its initializer also follows `connection_` in the constructor. Tests should check that only a verified outcome makes the connection action return true, and that the menu item reaches the new command rather than the stub.